A batch convert gets stuck when it is told to stop while an input is a FIFO that has no writer yet, or while a --files-from list stays open but sends no more names. A TERM or Ctrl‑C should end the run promptly with the usual status (128 plus the signal), as it does for any other batch.

Stop requests go to the main thread. Workers call LeaveStopRequestsToTheMainThread, so a worker blocked in a system call never sees the request. That call can be the open of a FIFO with no writer, or a read of the list. Run joins the workers at once and waits forever. The list opened by InputNames can also block the main thread itself, when the list is a FIFO with no writer yet. So Batch should check StopRequest right after building BatchRun. Polling with non-blocking opens would mean reworking every read path. I would rather have the main thread interrupt the stuck call with a harmless signal that the handler ignores. It should send that signal again on each turn until every worker has reported that it ended. Repeating it covers a signal that lands before the worker enters its wait. Only then does the main thread join. On Windows the interrupt does nothing.

The tests should pin down both cases: a FIFO input with no writer, and a list FIFO held open by the shell (exec 3<>) with no more names. Each is sent SIGTERM after 0.5 s, with timeout -k 5 as a backstop. Each must exit with 128 + SIGTERM and not be killed.